The login and pairing entry points each take the app's whole core object, even though login, token refresh, channel fetching and auth checks only need session state and deep-link handling only needs pairing state. Each entry point should receive only the part it uses, so dependencies are clear and the parts can be tested separately.

In the login tests, the fixture's login helper and the refused-connection case in FailuresLeaveEverythingAsItWas both pass fake_->core() into app::connect_to_server. The function's signature is moving to take the session part rather than the full core, so these calls have to hand over fake_->session() instead. The server URL, username and password arguments stay as they are. So do the expectations, including the "Connection failed: " prefix on a refused port.

The same split runs through the other suites. refresh_and_save_token, fetch_channels and perform_auth_check move to the session. process_deep_link_urls, process_startup_deep_links and start_held_pairing_links move to pairings. I need to check that FakeApp exposes both accessors and probably drop core() once nothing uses it. These tests should pin down that narrowing the argument changes no behaviour: a failed login still leaves config and tokens exactly as they were.